When a take is swapped out while it is playing, it cuts off dead and clicks. This happens when a new take is installed in its slot, when the slot is cleared, or when a project is restored over it. Every other stop already fades: note-offs, restarts and rewinds all ramp out within the tone's own slope. A replaced or cleared take should do the same. It should fade out from the point it had reached, even though its audio is no longer available once the swap happens. The output must stay free of clicks whatever the user does to a slot during playback.

Today `takeHandOvers` notices a slot change by comparing `changes` with `seenSlotChanges[v][k]`. When they differ, it sets `slotPositions[v][k]` to -1 and silences every release voice of the slot. The comment there says it plainly: what played of the previous take is gone with it. The next block picks up the new take, or nothing if the slot was emptied, from a hard edge. That edge is the click. Rewinds and note-offs avoid it because they run through `releaseCurve`, but they still have their sample to read from.

The difficulty is that by the time the hand-over is seen, the old take's buffer is probably no longer ours to read. `blockSlots[v][k]` is reassigned from `slotToPlay` right there, and the replaced audio may already be freed. I can't fade from it after the fact, and I shouldn't try to keep the old buffer alive across threads. What I can do is copy its upcoming samples while they are still reachable, and fade from that copy when the take is retired.

So each playing take keeps a lookahead window of up to two release lengths, stored in a preallocated `lookahead` buffer with one row per (variation, slot, channel). Refilling after every block would be wasteful. Instead, `keepLookahead` recopies only when the held window no longer covers a full release past the current position. Sizing it at twice the release keeps the copying down to roughly two samples per sample played. On a hand-over, `retireTake` moves the part from the current position onward into `retired`, which is one release long, and resets the lookahead. `renderRetiredTake` then mixes that copy through `releaseCurve.gainsFrom(elapsed)` at the slot's gain. That gain has to be computed before the `blockSlots[v][k] == nullptr` check, so a cleared slot still sounds its tail. Release voices of the old take still stop at once; I'm only adding a fade for the main playing position.

Several edge cases need care. Near the end of a take, less than a release may remain, so the window is clamped to `length - position`. A retired count shorter than the curve simply ends early. If the slot wasn't playing, or the position falls outside the held window, nothing is retired. Channel counts are clamped to the take, to `blockChannels` and to the rows available. A mono take therefore retires only its first channel, which matches how it played. Lookahead is refreshed only while the position stays at or above zero after a block, so a take that just finished leaves nothing stale behind it.

Other places have to follow. `prepare` sizes both buffers from `releaseCurve.getLength()` and the channel count, and zeroes the counts. `stopVariation` drops any retired tail. `takesSound` must count a retired tail as sounding, or `restIfQuiet` could park the variation mid-fade. `takeRow` maps (v, k) to the first row. Everything stays preallocated, so nothing allocates on the audio thread.

The existing NoteEdges test is the right place to pin this down. It plays a long 440 Hz tone as both main sample and take, and checks that every stop fades within the tone's own slope. I'll extend it with three cases, each triggered at sample 1024 while the tone plays. One replaces the take with a tone an octave up, one clears the slot, and one restores a project whose slot holds a different tone. Channel 0 carries the take, so any abrupt edge from the swap would show up there as a step steeper than the tone allows.